The hub can be used from several threads at once. Each thread either shares one engine handle or opens its own, and each may call ClearCash whenever it likes. No test checks that a verification running while another thread clears the cache still gives the right answer. A signature from a good signer must return 0, and one from a revoked signer must return the revoked code. It must never come back as a missing CA or missing key because the cache was emptied halfway through the call. This test is wanted so that such a race cannot slip in unnoticed.

The threading tests in this file already cover strict verification running alongside another call's relaxed flags. They also cover key generations whose process-wide subject settings must not mix. None of them covers the cache being cleared while verifications are running. ClearCash drops loaded keys and, probably, the cached CAs and CRLs behind a context. If one thread clears that state while another is halfway through a check, the check could see a half-emptied store. It would then answer "CA not found" or "signer not found" instead of 0 or CX_MPRO_LIB_REVOKED. Shared handles and separate handles may reach the library's global state by different paths, so the test should exercise both.

I plan a single test and no change to the library itself. First I sign the same data once as Petrov and once as Sidorov, using openssl cms with -nocerts, so the signer certificate has to come from the certs directory. Petrov is good and Sidorov is revoked by the CRL in the user's crl directory. A small engine factory sets the parameters: 1 for self.pem, 2 for certs, 3 for keys, 25 for ca, 26 for crl, and 22 set to "3600". I build the engines this way rather than through a fixture because the odd threads and the clearer each need their own. I start eight threads. The even ones use one shared handle and the odd ones open their own engine. Each thread runs 40 verifications, alternating between the two signatures, and counts any result that is not the expected value.

A separate clearer thread uses its own engine. It calls ClearCash in a loop with a 2 ms sleep between calls, which keeps the clears frequent without one thread hogging the lock. It stops when an atomic done flag is set after the workers have joined. That guarantees clears overlap the whole run rather than only its start. The handle each worker opened is released inside that worker. The shared handle is released only after every thread has joined, and the clearer releases its own handle when its loop ends, so no handle is freed while another thread still uses it. I need <chrono> for the sleep.

The test must pin down one fact: the count of wrong answers is zero. Every answer must be exactly 0 or exactly the revoked code, whatever the timing. A missing CA, a missing key or a missing CRL must never leak out as an error. If this fails, the fix belongs in how the library guards its caches during ClearCash. That still needs a look, but the test itself should stay as it is.